The backtracking analysis already flags risky repetitions in the editor with a squiggle, but the 解释 (explain) page says nothing about it. A user reading the tree cannot see whether the expression is at risk of catastrophic backtracking, or which parts are to blame. The explain page should state the verdict above the tree and shade the rows of the blamed parts, so the user can connect the warning to the structure of the expression. It should update whenever a new check finishes, and read "safe" once the expression is fixed.

Today ExplainModel knows one per-row property: breakpoints, kept as a set of (begin, end) spans. When that set changes, setBreakpoints walks the rows and emits dataChanged for the rows whose membership differs, but only on the first column and only for the decoration and accessibility roles. I now need a second span set, the hotspots of the backtracking analysis, shaded through BackgroundRole. I could copy that loop, but the code points to a better shape. I'll pull out a Spans alias, a spansChanged(before, after, roles) helper and a rowIn(spans, row) check, and have both setBreakpoints and a new setBlamed call them. The change notice should cover columns 0 and 1, because the background applies to both the text and the description. If the explanation is still null, nothing is emitted. The set is stored anyway, and data() will read it once rows exist.

On the page itself, I'm adding a QLabel for the verdict and a showBacktracking(const BacktrackingFinding&) method. It fills the blamed spans from the analysis hotspots and writes "回溯判断：" followed by the verdict words. I only forward-declare BacktrackingFinding in the header. The .cpp includes BacktrackingMarker.h. The label should hide while the expression has an error. Debugger::addPages wires the marker's checked signal to the page, and also calls showBacktracking once right away, so a window opened after a check still shows the current state.

The test should type ^(\d+)*x$ and wait for the explanation. It then checks that the label is visible and begins with the exponential verdict marked as confirmed in the engine. It also checks that exactly the rows "(\d+)*" and "\d+" are blamed, each with a valid background. Finally it types ^\d+x$ and expects the label to read "回溯判断：安全".